Error and alert messages about the world file do not say which file or which line they concern. "decimalSeparator in wld file is empty" or "maximumTimestep was not found" leave the user to search the file by hand. Messages that involve world-file settings, including the coordinate count n, should name the file and the line that gives the setting, or say when a default was used.

TWorldSettings today holds only parsed values. After Read it keeps nothing of where each value came from, so messages say only "in wld file". Other code reports problems that depend on these settings, such as the model's checks against n, and it cannot name a source either. The settings object is the one thing those places share. So I keep the file path on it, plus a map from each lower-cased key in sections Main and Bodies to its line, and a LineOf(key) lookup that returns 0 when the file does not give the key. Keys are matched in any letter case because the ini reading is probably case-insensitive. Read must clear the map first, since a second read could otherwise keep stale lines.

The coordinate count gets its own string, CoordinateCountSource. It is worked out once from the misspelled key "numberOfGeneralizedCoodinates" and says either "line N of file ..." or "the default of file ...". TWorld hands the model a pointer to it. The map stays private so callers cannot change it. A test should check that LineOf ignores case, returns 0 for a missing key, and that a world file with no n line gives the "default of" wording.